The command-line front end and the settings code each parse a p bound on their own. The two functions do the same check against the same 2^94 limit, so they can drift apart. One parser should serve both, so that --p-min, --p-max, merge slices and the settings dialog accept and refuse exactly the same values.

Today this header declares ParsePValue, and the CLI defines it as ParsePArgument plus a check against kMaxModulus128. The settings code has a file-local ReadPLimit that does the same check, but it also maps an empty text to 0, meaning no limit. I will drop ParsePValue and make ReadPLimit public in the engine settings header, documented as taking a whole value from 1 to below 2^94. The alternative is to keep ParsePValue and have ReadPLimit call it, but that still leaves two names for one rule. The comments on pMin and on the merge slices' pMins need to name ReadPLimit.

The empty-text case needs care. RunNew only parses pMin when it is non-empty, so nothing changes there. Merge slices did refuse an empty --p-min, so RunMerge has to check text.empty() itself, and its file needs the engine settings include. A test should show that "2e9" and "1.5e15" are accepted, that a value at or above 2^94 is refused, that a merge with an empty slice p-min is still refused, and that an empty --p-max still means no limit.